The bar chart is moving out of the main program into a separately loaded chart module, so Qt Charts and Qt Svg are only used when the chart is needed. This command-line tool does not sit next to that module. It must still be able to draw and save the chart the way it does now.

This tool's main builds its platform from Platform::system(), swaps in PrintingDialogs, and hands the result to TForm1. Platform now has a charts slot. system() fills that slot with a ModuleChart, which looks for the chart module by file next to the program. The tool is not installed beside that module, so a module lookup would probably find nothing and the chart page could not be drawn.

The smallest fix is to set platform.charts to a BarChartViewMaker right after the PrintingDialogs swap. That maker builds BarChartView directly from the linked code, the same way the tests use a linked maker. I keep system() for everything else and only override this one slot. This tool therefore has to link the chart view library (quintara_chart_view), and its build setup still needs checking for that. A check worth running is that the tool's chart and its saved PNG/SVG output come out as before, and not empty or skipped.